The window-driven quadrilateral test for area and convexity also checks the exact wording of the empty figure's final step after the check's No resets the tabs. That wording belongs to the convexity evaluation itself. It should be pinned by a fast test on values, and the window test should keep only what it uniquely covers.

SectionsOfAreaAndConvexity in QuadrilateralTest drives the form. After answering No, it asserts two things about the last working section: the figure text "вершин не задано", and the last step's exact text "Вершин не задано: поворотів немає, тож різних знаків теж немає". That second line is a detail of how the convexity working is built, not of the form's reset. The convexity of a stored figure can now be evaluated on values through EvaluateStoredConvexity. So a QuadrilateralEntry test can state the same step text, plus the verdict "Опуклий", without any windows. Other tests are moving the same way: the hull and star cases are moving from FormsTest to value tests.

In this test I drop the step-text assertion and shorten the comment to match. I keep the figure check, because it proves the tabs really were reset and the section after No judged the empty figure. That is the part only the form-level test can show. The value test guards against the steps being empty before it compares the last one.